The launch pipeline reads the live keyboard when a result row is launched, so Ctrl, Alt and Shift are whatever is down at that moment, not what the user held when they pressed Enter or double-clicked. A deferred launch from the waiting state can therefore see the wrong keys. The pipeline also asks for the run-as password itself, although the launch threads ask too. The modifiers of the gesture should travel with the launch request, the password prompt should happen once, at launch time, and the stored password must never be sent. Tests need to check all of this without faking the keyboard.

Right now `ResultListDblClick` takes only the sender. It decides between opening the containing folder and launching by calling `CtrlHeld()` and `context_.keyboard.IsKeyDown(vk::kAlt)`, which read the keyboard through the `KeyboardState` held in the `LaunchContext`. For a run-as entry it calls the `askPassword` hook with the user name. A cancelled prompt launches with an empty password, and holding Shift skips the prompt because Shift only copies the file name. The selected row is resolved by its text through `LaunchResultRow`.

The cause is that the modifiers are read at the wrong time and in the wrong place. The form already knows which keys came with the double-click or Enter. The waiting-keys path probably fires the launch later, when the keys may already have been released. Asking for the password in the pipeline also duplicates what the launch threads do, and the threads are where the decision belongs, because that is where Shift and Alt actually change the launch.

I will pass a `ModifierKeys` value into `ResultListDblClick` and branch on `keys.ctrl` and `keys.alt` instead of polling. The request gets `shiftHeld` and `altHeld`, so the workers decide about the minimise step and the prompt from the request. Keeping the keyboard in the pipeline and only reading it earlier would still leave a deferred launch exposed, so the keys go by value. Deeper launch calls need the keys without a change to every signature, so I keep them in a `launchKeys_` member. A small scope object swaps the member in and puts it back on exit, so a launch that does not come from a gesture, such as `LaunchText`, goes out with no keys held. The `askPassword` hook and the reserved password argument to `LaunchPath` go away. `LaunchEntry` then passes only the run-as user, which fits its comment that the stored password column is never used.

While I am in this code, I will launch the selected row through the object it carries instead of looking it up by name again. In entry search, a row whose object is not an entry does nothing. In other modes, the name path is still used. Folder browsing keeps its own branches: Alt shows properties, Ctrl opens the folder, and path mode opens the view item.

Elsewhere, `LaunchContext` loses its keyboard. The main form passes the double-click modifiers, merging Ctrl with its own `controlDown`, and the waiting-keys hook now takes the keys. In the worker services, a `setUserInput` callback replaces the keyboard and input-lock pointers, and the password prompt returns an optional secret, where no value means cancelled.

In the pipeline tests, the fake keyboard and the recorded prompts go away. `SelectRow` needs to attach the entry object as the search does, or entry rows would launch nothing. `Enter` takes the modifiers, with none by default. The run-as test should check that the user is set and the password is empty, that no keys are reported by default, and that Shift and Alt passed to `Enter` come out as `shiftHeld` and `altHeld`. It should also check that a `LaunchText` launch afterwards reports no Shift, which shows the scope restored the keys. The Ctrl and Alt cases for URLs, entries and folder browsing become explicit arguments. The double-click test selects rows through `SelectRow` so they carry their entries.